SVG `<path>` elements are drawn wrongly. After a `z`, the next relative command continues from the subpath's last point instead of its start. A leading `m` is also offset by whatever was drawn before. Paths should render as SVG defines them, while the plot language's PATH command keeps its current behaviour.

Today PLTPath handles Z/z by drawing a line back to PLTSubpathStart, provided a subpath has started, and then leaves the current point where the last segment ended. The control point `ctl` also stays there. SVG requires that after closepath the current point is the subpath's start, so relative commands that follow land in the wrong place. The plot language relies on the present behaviour, so I can't simply change it. I'll add a `closeToStart` parameter, defaulting to false in the declaration. When it is true, both `cur` and `ctl` are reset to PLTSubpathStart after the closing line. Existing callers keep their behaviour.

On the SVG side, every call should also start from (0,0), so an initial `m` is effectively absolute. That means resetting PLTCurrentPoint, PLTControlPoint and PLTSubpathStart before calling. A small helper that does the reset and passes true can be used for both the fill contour and the stroke. A test should draw a path like "M a z l ..." and check that the relative segment starts at the subpath start in SVG mode but at the last point in plot mode. A second test should check that drawing the same d twice, once for fill and once for stroke, doesn't shift the second drawing.